In the tree's popup menus, two items do nothing today. On the partition menu, "Report" should produce the individual partition report for the selected node. On the replica menu, "Replica Report" should open a dialog that counts the selected partition's or server's replicas by type (master, read/write, read-only, sub-ref, sparse read/write, sparse read-only). The individual report should appear in the existing error/report dialog's tree report view. The replica report should not open when the replica list is empty. Users expect both commands to work, and right now they quietly do nothing.

Right now BuildPopupMenus wires "PrintRepList" on popup1_ and "ReplicaReport1" on popup2_ to `na`, so triggering either does nothing. The report logic lives elsewhere: BuildIndividualReport and BuildReplicaReport come from the reports layer, and the replica dialog is a new class owned by the application. What is missing is the pair of command handlers on the MDI child and the menu wiring that calls them. I plan to add IndividualReportCmd and ReplicaReportCmd, declare them next to MoveLeafObjectsCmd, and point the two menu actions at them.

For the individual report I follow the pattern the other long-running commands suggest. I fetch SelectedNode() and return if there is none. I clear the TErrReportDlg tree report and hide the object labels while the report builds. Inside a BusyScope I reset design_.abortRequested and call BuildIndividualReport with the app's warning settings. I only fill the text and call ShowTreeReport when it returns true, so an abort leaves the dialog empty and closed. After the scope ends, labels must be made visible again and the Import progress channel cleared on every path, including the aborted one. That is why those calls sit outside the `if`. I could report straight into a fresh dialog, but reusing ErrReportDlg keeps one place for text reports.

The replica report is a modal dialog that the application creates once in CreateDialogs and exposes through ReplicaReportDlg(). That matches how SvrDlg and MoveDlg are handled, instead of building a new dialog on each click. The handler returns early when no node is selected or ReplicaRowCount() is 0, calls Prepare with the texts from BuildReplicaReport, then exec(). Prepare also fixes the dialog's size to its size hint. The dialog's Print button stays hidden, because printing is outside this work.

A test should import the ring report, select FS1, trigger ReplicaReport1, and read the caption labels. Master should read "Master: 1", read/write "Read/Write: 1", sub-ref "Sub/Ref: 0", and the edit should read "FS1.CORP". It should then select SALES, trigger PrintRepList, and check that the report text begins with "***INDIVIDUAL PARTITION REPORT***" and contains "Partition: SALES.CORP". Finally it should confirm the object label is visible again afterwards.